The end-to-end test that drives the program under a real X display through its modes, the animation, a mouse drag, Home, saving a picture and quitting is much longer than what it checks. It is spread over many one-off helpers that each repeat the same wait-until-deadline loop. That makes the test slow to read and awkward to change when the program changes. I want the test cut to its essentials and easy to follow top to bottom. It should still check the same things in the same order and give failure messages that are just as useful.

Today the fixture has a separate helper for nearly every step. There is `spawn` and `stop` for children, `windowManagerRuns` reading `_NET_SUPPORTING_WM_CHECK` from the root window, `startProgram`, `waitForExit`, `findNamed` with its `waitForWindow`, `band` with `surfaceShown` and `waitFor`, plus `focus`, `key` and `drag`. At least five of them, counting `SetUp` and the save step, write the same loop: compute an end time, poll, sleep, give up. The named constant `ClientHeight` is used in only two places. The test reads as plumbing, with the checks buried in it.

The main move is a single `within(seconds, done)` that polls every 20 ms until a predicate holds or time runs out. Every wait goes through it: the window manager appearing, the window appearing, a band change, the saved file, the program's exit. I give the test one helper on top, `becomes`, which always allows 10 seconds for a band predicate. The animation check used to get 5 seconds; 10 is a little looser but still fails clearly. I fold `spawn` and `startProgram` into plain `fork` calls, since `startProgram` is used once and `spawn` only twice. `TearDown` can loop over both pids instead of calling `stop` twice. A `Band` alias saves repeating the vector type.

For detecting a window manager I check whether anything owns the `WM_S0` selection. It is a single call, needs no property decoding, and drops the `Xatom.h` include. A compliant manager such as openbox holds that selection for screen 0. `find` no longer takes a title, since only "vibrolane" is ever searched for. The 375 client height stays inline in `find` and `band`. For the surface I stop counting more than 5000 non-background pixels and ask instead that fewer than half the band be the background 0x0080FF, using `std::count`, hence `<algorithm>`. That test does not depend on the window's width. The drag only ever moved sideways, so `drag` takes just `dx` and presses at a fixed 250,250 inside the window instead of querying the centre. That point still lies well within the 500-wide client.

There are edge cases to keep. In the child after `fork` I now check `chdir` and both `freopen` calls before setting the environment and calling `execl`, and `_exit(127)` on any failure. The old lambda returned early on a bad `chdir` but ignored `freopen`. Using `dir_` directly in the child is fine, since it is a copy of the process. `band` has to survive a failed `XGetImage`: it then returns an empty band and never destroys a null image. On exit I wait with `waitpid(WNOHANG)` inside `within`, then set `program_` to -1 so `TearDown` does not kill or wait again. I require `WIFEXITED` with status 0 instead of folding signals into 128 plus the signal number.

The IHDR check becomes a comparison of eight raw bytes against 500 and 375 big-endian. That is the same assertion without the `be32` lambda, and the comment names the size. Failure messages stay short but still append `stderr.txt` where the program's own output explains things: when no surface appears, when nothing is saved, and on a bad exit.

The test itself keeps its sequence and its claims. Key 1 changes the frame and 5 restores it. Space animates and Space again freezes it. A drag turns the view and Home undoes the turn. Ctrl+S then Enter writes `vibrolane-mode5.png` as a PNG of the client size. Escape exits cleanly, and stdout and the debug file match the golden files. Those are what the test should pin down. The rewrite should change nothing about the program, only how the test gets there.